ReadBlocks checks that each recording is still the file the caller identified, but it takes its own fresh stat after opening instead of using the stat the open recorded. That gives a second, later snapshot that can disagree with what Reader.identity reports for the same file. It also adds a separate failure path when that stat fails. The identity arithmetic is written out in more than one place, as is the quiet conversion setup in Convert and ConvertFrom. The identity check should compare against the file as it was opened, and the identity format should have one definition so the two cannot drift apart.

Today there are two copies of the identity computation. Reader::IdentityOf turns a stat into a Python tuple of device, inode, size, and mtime and ctime in nanoseconds. ReadBlocks builds its own five-element int64 array from a stat it fetches with reader->Stat(&st) right after RecordingReader::Open succeeds. The caller's identities probably come from Reader.identity, which uses IdentityAtOpen and so reader_->opened(), the stat taken at open time. ReadBlocks instead compares against a stat taken slightly later. A file touched between the open and that call can then fail the check, or pass it, differently from the Reader path. If Stat itself fails, the block is marked failed without moved being set, so the caller sees an ordinary read failure rather than the changed message.

My fix is to pull the array-building into one free function, IdentityNumbers, that maps a struct stat to std::array<int64_t, 5>. ReadBlocks then compares IdentityNumbers(reader->opened()) with identities[k], so it checks exactly the snapshot of the file it is reading, the same one Reader.identity exposes. The Stat call and its failure branch go away. The open and the Ninputs check still set failed = k, and a mismatch still sets moved. IdentityOf becomes a thin wrapper that takes the numbers and casts device and inode back to uint64_t for Python, so its tuple keeps the same types it has now.

The alternative would be to keep two hand-written conversions and only swap the stat source in ReadBlocks. That leaves the signedness convention duplicated, and the caller relies on that convention: device and inode are carried as their 64 bits read as signed. A round trip through static_cast<int64_t>(static_cast<uint64_t>(...)) and back is lossless, so values above INT64_MAX still compare equally on both sides. With one function, the ReadBlocks comment can point at it instead of restating the field list.

The same duplication exists in Convert and ConvertFrom. Each builds an InputStream over its source, a Discard sink, a TextStream console with kMaxReserve, and falls back to MemoryAllocationError if either is not ok. Each then copies sink.error when the result is OutputWriteError. I'll factor that into ConvertQuietly(source, sink, report_path, &error). Its behaviour matches both paths: it returns MemoryAllocationError on allocation failure and touches error only for OutputWriteError. ConvertFrom's result no longer needs a MemoryAllocationError default, because the helper always returns a value. In Convert I'll use fd_in for the FdSource, since it is already the same descriptor. In both functions the GIL release and the raised-exception rethrows stay outside the helper, where they are now.

One edge case needs a look. reader->opened() must be populated for every reader that RecordingReader::Open hands back successfully. IdentityAtOpen already relies on that, so it probably holds. The nanosecond arithmetic is unchanged: int64 seconds times 1000000000 plus tv_nsec.

Tests should cover several things. Identities taken from Reader.identity for a file must be accepted by ReadBlocks. Replacing or rewriting the file afterwards must raise RecordingReadError with the changed message. A device or inode with the top bit set, if one can be simulated, must still match. For conversion, Convert and ConvertFrom should produce the same report as before, and a write failure should still report OutputWriteError with the sink's errno.